The test that bad command-line arguments count as usage errors does not run the program the way a user would. It should call the program directly, with `--batch` reading from standard input (`-`), pass `--answer maybe` or an unknown option, and require exit status 2. The check matters so that a bad invocation always ends with that status.

Today `BadArgumentsAreUsageErrors` runs each bad option through the fixture's `run("", options)` helper and checks only that `r.status` is 2. I can't tell from here exactly what `run` puts around the options. So the test does not say plainly what command line is under test. A table-driven test next to it, `VersionAnswersAndNoDisplayPointsToTheBatchRunner`, already calls `runProgram(environment, arguments, "")` with the full argument string and checks the expected status and two output patterns. The cleanest fix is to drop the separate test and add two rows to that table. They run `--batch - --answer maybe` and `--batch - --frobnicate` with an empty environment override, expecting 2.

I only want to pin the exit status, not the wording of the usage message. So both output patterns in these rows are `[\s\S]*`, which matches any text, newlines included. The `-` keeps input on standard input, and the empty stdin passed by `runProgram` is enough. Other uses of `run` probably need a look in case this test was one of the last callers of that behaviour.